The character drill's progress view replays the whole answer history twice. It runs once to fill the per-character table and once more to build the per-day plot. We want the history read once, with the table and plot drawn from the same replayed schedule. That removes the duplicated work and keeps the two views consistent.

Today ShowProgress builds a CCharSchedule from DrillOrder(Mode()) and the LearnRule and runs Replay over AllAnswers() for the table. It then calls DrillDays with the same order and rule. DrillDays constructs its own schedule and feeds every answer again through Replay(schedule, {a}), which builds a one-element vector for each answer. The cause is that DrillDays owns its schedule, so the caller cannot share one. I'll change DrillDays to take a CCharSchedule& and answer into it in place, leaving it in the fully replayed state. ShowProgress can then pass its schedule in and hand it to ShowTable afterwards. I'll pull the single-answer step out of Replay into a static helper that both functions call, so the typed-character and EpochSeconds conversion stays in one place.

The header comment must now say that the answers are given to the schedule, as Replay does. The existing test has to build its own schedule with order {'K','M'}, the default rule and 1, then pass it in. I'd also like the test to check that the schedule is fully replayed afterwards.